Pressing the emergency-stop key (F12) while a test run or a collection procedure is in progress on the test stand does not cleanly end that run. The run should stop at once. The Test-Run button should return to "Start Test-Run", collect/increment should be usable again, and the protocol should record "Test stopped: emergency stop (F12)". The engine stop must still reach the ECU even if the line is down when the key is pressed. Once the line is back, that stop must go out ahead of any command given later, and only until the ECU has answered it.

The sequencer test fixture drives a StandCycle through ticks against a fake ECU that can be made silent. I am adding coverage for EmergencyStop in two situations. The first is a test run started with StartOrAbortTestRun and zero cycles. The second is a procedure started with CollectAndIncrement and a CollectionTick after setting rpmPerc. Both should lead to the same ending, so I loop over the two starts as named lambdas with SCOPED_TRACE. That needs std::function, hence the extra include.

The timing of the key press is the awkward part. I make the ECU silent before calling EmergencyStop, so the stop cannot be delivered right away. Right after the call, TestStep and CollectMode should be 0, the caption should read "Start Test-Run", collectIncrEnabled should be true, and the protocol should hold the F12 line. After two silent ticks I bring the line back and issue a SetRpm of 90000 from the UI. On the next tick, the engine commands reaching the ECU (WRP, WPE, TCO) must be exactly "1,TCO,0" followed by "1,WRP,90000". That pins both the ordering and the fact that the stop was kept rather than dropped.

On the following tick TCO must not appear again, because it has been answered. Resending it on every tick would be wrong. Dropping it after the first silent tick would also be wrong. Other tests already cover related behaviour in other fixtures: a stop given during an outage goes out once, and the emergency-stop key works from a chart window or from the test stand window. So this test targets only the sequencer's ending of a run and the priority of the stop. Percent0 and a last tick at the end of each pass, along with protocol.Clear at the start, keep the second pass independent of the first.